When a player surrenders while the opponent's move is already on its way, that late move is still played: the board changes, the turn comes back to the surrendering side and both bulbs light up again, as if the game went on. A move that arrives after the game has ended should be refused and logged ("沒有進行中的對局"), the board and record left as they are, and no clock started.

Today, when a `mov` line arrives after a's own `SurrenderButtonClick`, the handler still applies it. The existing test expects the piece to land at (9, 5), `MyTurn()` to be true again, and both the red and green bulbs to be showing. Surrender ends the game locally, but the incoming-move path probably only checks that the move is legal on the current board, not that a game is still running. So it revives a finished game, and with a time limit it would probably start a clock too. The fix belongs at the point where a peer move is accepted: if no game is in progress, log "沒有進行中的對局" and drop the line, and do not touch the board, the turn, the timers or the bulbs.

The test should start the game with a time limit (`StartGame(1, 0)` instead of `0, 0`) so a wrongly started clock would show. It waits for that log entry, then checks five things. (9, 5) is still '-', `MyTurn()` is false and `Timer1` is inactive. The gray bulb is showing. The match record still holds only the one move made before the surrender. The test is renamed to say the move is refused.